During a patrol, the busy dialog keeps switching among the same few status texts. Each switch lays the text out again just to measure how tall it is. We want the dialog to deal with a repeated text cheaply. It must still grow to fit a multi-line text and shrink back for a one-line text, every time a text comes round again.

Today `fit_status` works out the height the status label needs by calling `Label2->heightForWidth(Label2->width())` on every call. That wraps and lays out the text anew, even when the text is one the dialog showed a moment earlier. A patrol alternates between a few texts, so this is repeated work. I plan to remember each text's wrapped height in a `QHash` keyed by the label text. The cache is valid only for one label width, so I record that width and clear the hash when the width differs. The rest of `fit_status` stays as it is: the grow against the design height, the one-line check against the font height, and the early return when nothing changes.

The risk is a stale height making the dialog keep its grown size, or fail to grow, when a text recurs. So the test should cycle the texts: two-line, long wrapped, one-line, then two-line, one-line and long again. On each pass it should check that the label holds every line, that "确定" sits below it, and that a one-line text brings the design size back.